The export file tests mix two kinds of test. Some check the file routines directly: the spreadsheet save, the text replace, long names, full disks and links. Others drive the participants window's 导出数据 button, with forms, stores and queued dialog answers. Two helpers also live only in this file: the one that lists stray files in a folder, and the one that builds a name of an exact byte length. Other tests that want to check long names or leftover temporary files cannot use them. These tests should cover only the file routines, and both helpers should be shared test fixtures.

Right now this file holds `strayFiles` and `nameOfLength` as free functions local to the test. `strayFiles` lists every entry in a folder whose name is not among the expected ones. `nameOfLength` fills a name with "名" while three more bytes still fit. It then pads with "a" up to the byte count and appends the ending, so a cut inside a multi-byte character would show. The file also has the `ExportThroughTheWindow` fixture. It begins a program test, loads the ParticipantsWindow and ExportProgressWindow forms, opens the awards and persons stores, queues a file answer, and calls `maintenance::OnParticipantsExportButtonClick`. That fixture is the only reason the file includes the maintenance internals, the store and the UI testing headers.

The problem is one of place. The helpers are general: any test that writes files beside temporary ones or probes name limits needs them. While they sit in one translation unit, another test file would have to copy them. The window tests depend on far more of the program than the rest of this file, which does not need the maintenance internals, the store or the UI testing headers. I want this file to stay a test of the file routines alone.

So I move both helpers, unchanged, into the `fixture` header that already holds `readAll`, `writeBytes` and `FileSizeLimit`. I make them `inline` there, since the header is included from several test files. That header needs `<algorithm>` for `std::find`. The other way would be a separate helper header or leaving copies in each test. A copy lets the two versions drift apart, and a new header just for two small functions adds little when the fixture header is already where shared test file utilities live. The remaining uses here become `fixture::nameOfLength` and `fixture::strayFiles`: the loop over lengths 240 to 256 and the full-disk text test's check against "winners.txt".

The window tests come out of this file, and with them the three includes only they used. What they check still matters, and I must not lose it. The 255-byte name exports with "导出成功!" followed by the path. The 256-byte name is refused with "导出失败！\n文件名太长：". A 4096-byte file size limit keeps the earlier workbook whole, shows a Chinese message with "请腾出磁盘空间" and "同名的原有文件保持不变" and no library wording, opens nothing, and a retry succeeds. They probably belong with the other tests that drive the participants window, where those headers are already at home. I still need to find that place and move the fixture and both tests there, now using the shared helpers. After that I should check that no other file still defines its own `strayFiles` or `nameOfLength`, which would now clash with or hide the fixture versions.

There are a few edge cases in the move itself. `strayFiles` takes `expected` by value, and callers pass brace lists, so the signature can stay as it is. `nameOfLength` must keep its exact arithmetic: the `+ 3 <= bytes` bound and the padding loop are what make `ASSERT_EQ(name.size(), length)` hold for every length in the loop. `nameOfLength` is also used inside the window test's expected lists, so the names must come out byte for byte the same.

As for tests, nothing new is needed in this file. The existing ones are the check. The length loop must still save every name the folder takes, refuse longer ones with "请换一个短一些的文件名", and leave no stray files. The text full-disk test must still leave only "winners.txt". The moved window tests should pass unchanged wherever they end up.